The config-file tests require every mode listed in modes.ini to point at a block image of exactly 400 bytes. Block images should be free to differ in size, so this fixed-size assumption should no longer make the suite fail. The remaining config-file checks should still run.

Right now the ConfigFiles test EveryModeNamesABlockImageOfFourHundredBytes loops over modes 0 to 3. For each one it reads the "Configuration File" key from the ModeN section of modes.ini under kSource, using platform::ProfileReadString with a 256-byte buffer. It then loads that file with testsupport::ReadText and expects its size to be 400u. That ties the suite to one image layout, so any block image of a different length fails the test even when the configuration is valid. The image files themselves probably live elsewhere in the project and may be changing alongside this.

I could loosen the check, for example to a non-empty file or to a size taken from somewhere else. However, nothing in this file gives a reliable expected size, and a weaker assertion would mostly duplicate what the other config tests already cover. So I'm dropping the test entirely. The registry-versus-ini test, which checks the "Device_04B4" / "1002" value, stays as it is. I still need to check whether testsupport::ReadText or any include in this file becomes unused afterwards, and whether any per-mode image check belongs in a test of its own.